The N-insertion questions are hard to answer. Today a question names only a two-syllable pair taken from the working text, such as 솜이 for 솜이불. After an earlier yes, that pair can be something the user never typed, such as 뇽유 for 식용유. It also does not show where the junction falls, and its title differs from the other stages' titles. Each question should name the whole word as typed and mark the junction. It should say which final meets which initial, and show where in the line the word sits when the line has several words. The wording should match the other stages so every question reads the same way.

These tests build the expected N-insertion question by hand. NQuestion joins the title ニウン挿入[n挿入], the junction pair, the compound-word question, the final letter and a closing sentence that repeats ニウン挿入[n挿入]. So the messages show only a pair like 솜이 or 값이, with no more context than that. The pipeline test helper NQuestionsAsked also picks out N-insertion questions by that old title prefix.

The problem comes from building the message from the pair in the working text. The ordering test shows it plainly. After 식용 becomes 식뇽, the later ㅠ question names 뇽유, which the user never typed. For a stranger, 일일 and 일이 for the two junctions of 일일이 give no sense of which word is meant. The other stages have their own layouts too, so the questions as a whole read unevenly.

The new message has a fixed shape. The title is 【N挿入】. Next comes the word as typed in 「」 with the question. Then an indented line gives the word with ｜ at the junction, plus the letters, as in 솜｜이불（ㅁパッチム＋ㅇ初声）. The explanation follows and ends in N挿入します. When the line has several words, a position line appears, like 4文字目　담요 ［솜이불］, with … where the line is cut off. I could go on building the string by hand in NQuestion, but the phrase test now compares its future-adnominal and N-insertion questions against QuestionMessage. So NQuestion should forward to QuestionMessage with QuestionKind::kNInsertion, the word, the marked word, the final, ㅇ as the initial and an optional position. That way one builder sets the format for every stage, and these tests check what the stage passes in, not copied text. One test still spells out the full message, for 솜이불, so the exact layout and the new title are pinned down as plain text and not only through the builder.

Some cases need care. For the cluster 값이, the final shown is ㅄ and the mark is 값｜이. Both junctions of 일일이 name the same word with different marks, 일｜일이 and 일일｜이, and each keeps its own answer. For 식용유 the second question names 식용유 as typed, marked 식용｜유, even though the working text by then holds 식뇽. Single-word inputs like 솜이불 and 같이 get no position line. In the phrase case 한 일, the position is also absent, although both words are named. So when the position appears is probably decided by the builder, and I should check that rule before relying on it. The character count is 1-based over the typed line, for example 19文字目 for 솜이불 at the end of the long line. The context window uses … on one or both sides, depending on where the word falls.

The outputs and the order of questions stay as they are: by vowel, then final, then position. So the expected outputs like 식뇽뉴 담뇨 한녀름 색년필 물냑 솜니불 do not change. Only the messages change, and the comment about 뇽유 has to be corrected. NQuestionsAsked must filter on 【N挿入】\n, or it would find nothing.

The tests should pin down several things. The whole word as typed appears even after earlier rewrites. The ｜ mark sits at the right syllable boundary. Finals, including clusters, are named correctly. Position lines appear with the right count and trimming, and the exact literal layout is kept for one case. The stage code and the asker have to provide the typed word and span for this, and that still needs a look on their side.